The file map's strip gets no accessible interface of its own, so a screen reader cannot read its bins the way it reads the byte table, the page selector's popup and the status panels. The map strip should be exposed to assistive technology, with its bins named, like the other custom widgets.

The factory function vantrel_accessible compares the class name Qt hands it against the staticMetaObject class names of our custom widgets. It returns a maker's result for the page combo and the page popup, a new Tstatus_bar_accessible for the status bar, and nullptr for anything else. Tmap_strip is not on that list, so Qt falls back to a generic widget interface and its bins are invisible to a client. I add one more branch in the same style, comparing against Tmap_strip::staticMetaObject.className() and calling make_map_strip_accessible with a static_cast. That maker probably lives in a map_accessible header under ui/panes, which I include along with map_strip.h. I follow the factory pattern rather than special-casing elsewhere, since that keeps every custom widget in one place.

The interface itself still needs a look: it has to name the bins, and the test expects names containing "odeljak" or "Mapa fajla". The accessibility test should open a small file whose pages are partly text and partly zeros, show the map, and wait until the map is refined. It should then query the strip's interface and check the bins and their names. It should also record the events the strip raises. The event filter in the test has to let Tmap_strip sources through.